When something that is not a regular file sits at the kiosk.lock path, such as a FIFO or a directory, the instance lock should not open it, alter it or create anything inside it. The program should take the lock on its folder instead. It should also report what kind of object it passed over, so callers and logs can explain why the folder lock was used.

The existing tests already cover a planted symlink named kiosk.lock, which must not be followed. They do not say what happens when a FIFO or a directory stands there. A FIFO is a poor thing to open, because a blocking open can hang. A directory cannot be taken as a lock file at all. Creating files inside such a directory would be just as wrong. I want AcquireInstanceLock to look at what is at the path before using it. If it is not a regular file, it should fall back to locking the folder, return ours set and object equal to InstanceLockObject::Folder, and record the file type it skipped in a passedOver field. That field probably holds the S_IFMT bits. Using the raw mode type is cheaper than inventing a new enum, and it lets the result name exactly what was found. Plain error reporting would lose the fact that the lock still succeeded.

The test is table-driven over a FIFO made with mkfifo and a folder made with mkdir. For each case it checks ours, the Folder object and passedOver. It also uses lstat to confirm the object is still there and still the same type, which proves nothing was replaced or followed. After each case it releases the lock and clears the path with unlink and rmdir. As a final check, a plain acquire with nothing blocking the path must report passedOver as 0, so a regular kiosk.lock is still taken normally. The result struct and the acquire logic both need updating for this.